A log that is written entry by entry during a run cannot live on a share-mapped drive. Opening it for appending goes through a host path mapping that a share location does not fit. Appending through the share file system today only returns "appending is not supported on a share". When the backup drive is mapped to an SMB share, the run's log therefore cannot be kept there. Opening an appending file on a share should work as it does locally: the file is created when missing, and each later write lands at the end of the file.

Today AppendingFile::Open checks for a write fault, maps the Windows path to a host path with ToHostPath, and opens one descriptor with O_APPEND and O_CREAT. Append then calls WriteAllAt on that descriptor. Neither step knows about shares, so a location on a share has no host file to open. I want to keep no handle across a share. Each Append on a share should be one AppendToFile call, which opens the file, writes at the end and closes it. Holding a file open on a share is fragile: a dropped connection closes files held through it, which the lock code already has to cope with. An open per write is simpler and still gives each entry as one append. The share side, SmbAppendToFile, does its open, seek to end, write loop and close behind the file system's Append, and that replaces the not-supported error.

In the class itself I add an on_share_ flag next to fd_. is_open() has to count it, because a share file has fd_ at -1. Append's closed-file check must use is_open() and not look at fd_ directly. The move constructor and move assignment must carry the flag over and clear it on the source. Close must clear it too, or a closed share file would still accept appends. In Open on a share I call AppendToFile with empty bytes, so the file is created at open time as a local one is. A failure there returns right away. I keep the existing CheckFileFault before everything, both in Open and in each Append, so injected faults behave the same on a share.

A test should open an AppendingFile on a share-mapped drive and confirm the file exists before anything is written. It should append several entries and read back their concatenation. It should also check that a moved-from or closed file reports not open and refuses to append.